The chart navigation tests assume things the chart should not do. "Whole chart" on a small chart cannot zoom past the maximum zoom, so the chart may not fill 90% of the window. A pasted selection placed by a click lands on the grid, so its centre can sit a few pixels from the click. Also, the Ctrl+wheel test's pointer should be kept well inside the chart area. The tests should check the intended behaviour, not fail on it.

In the whole-chart test I check, for each chart, that the chart sits centred and that the larger of its width and height ratios is at least 0.9 and at most 1.0. When the chart is small, fitting it would need a zoom beyond the cap, so `View().Percent()` stops at `ViewTransform::MaxPercent` and the chart cannot reach 0.9. I keep the centring check and the upper bound of 1.0 as they are, and require the 0.9 lower bound only while the percent is below the maximum. That keeps the fill check meaningful for charts that can be fitted, without loosening it for them.

In the Ctrl+wheel test the pointer goes to `PixelOf(5100, 150)` after centring on (5000, 400). I move it to `PixelOf(5100, 380)`, close to the centred y, so it probably stays well inside the area at the zoom used, while still off the middle of the window, as the comment asks. The `Area()->rect().contains(at)` assertion still guards that. For the paste test, the pasted item's centre now snaps to the grid rather than sitting exactly under the click. I widen the x tolerance from 2 to 11 pixels and add a message saying the offset comes from the grid's snap. The unchanged `WindowOrigin` check still pins down that placing the paste does not scroll the view.